Every report memo carries its own loose copy of each formatting setting: font, gap, word wrap, horizontal and vertical alignment, text, fill and frame colours. In reports like the collision matrix and the overall overview, hundreds of cells hold identical formatting, and nothing ties those settings together or lets them be handled as one unit. I want a memo's formatting kept as a single style that is read and edited as a whole. The memo text layout and drawing code must read from that style and produce exactly the same output as today.

The memo text code reads formatting straight off the memo. Setzen takes m.width minus twice m.gap as the line width and builds the font from m.font. It sets the wrap mode from m.wordWrap and the alignment from m.hAlign. MemoSetzen uses aMemo.gap and aMemo.vAlign to place the laid-out block vertically. TextMalen sets its pen from aMemo.textColor. PasstSicher and MemoZeilenBreite use m.font and m.gap again for their fit checks and widths, and MemoTextPasst uses m.gap. All of these read fields that are about to move off the memo into a grouped style object.

With the memo exposing a const style() and a mutable editStyle(), every read here becomes a read through style(). This file only reads formatting and never changes it, so the const accessor is the right one everywhere. Going through editStyle() would be wrong for a const Memo& in any case. It would also defeat whatever the style split means to do about sharing or detaching. The geometry stays on the memo: width, height and rect() are still members, so only the formatting reads change.

I considered binding a local const reference to the style once at the top of each function, because Setzen and MemoSetzen each touch it several times. That would read a little more cleanly. For now I am keeping the substitution mechanical, so that each expression stays recognisably the same as before and a reviewer can check it at a glance. If style() is an inline accessor that returns a reference, the repeated calls cost nothing. The arithmetic must stay exactly as it is, including the 0.01 tolerance in the height checks and the clamp of the width at zero. Any drift would change which texts count as fitting and which get clipped.

The cache needs care. Setzen looks up laid-out text by SatzSchluessel(m, aText, breite). The width part is computed here from the style's gap. Whether SatzSchluessel itself reads font, wrap or alignment off the memo still needs a look. If it does, it has to read from the style too, or the build breaks. If it keeps a stale path alive, two memos with different styles could share a layout. The clear-and-retry path when the cache passes kHoechstens entries is unaffected. MemoTextPasstSicher and anything further down the file that touches font or gap need the same treatment, and I should grep the rest of the file for direct field reads.

Outside this file, every writer has to move to editStyle(), and bold toggles go through setBold. Examples are the test helper that sets non-default values, GesamtMemo, and the matrix's muster template and per-cell bold switching. Band fill colour, as in master->fillColor, is not a memo field and stays put. Serialization of memos probably reads and writes these same fields and must follow as well.

Tests should pin down that output is unchanged. A memo with non-default gap, alignment, wrap and colours should lay out and draw identically. Fit checks should agree at the tolerance boundaries. The helper that sets every formatting field except the font away from its default should survive a round trip through saving and loading. Toggling bold on one cell should not change the font of another cell that was set up from the same template.